The quasi-Newton maximum-likelihood iteration often takes directions that are too short. It crawls towards the maximum and can hit the iteration limit, or end without convergence, on problems it ought to solve. When the full step gains, the iteration should stretch it while the log-likelihood keeps rising, so that it reaches the maximum in fewer iterations.

Right now maximize_likelihood takes a step along the direction and halves it up to MAX_HALVINGS times until the log-likelihood gains. It never goes beyond the full step. Under quasi-Newton the approximate Hessian tends to understate how far the maximum lies, so a full step that gains is probably still short. Each iteration then moves only a little. I want to try longer steps only when the full step (length == 1) was accepted. If halving was needed, the direction is already too long and extending it makes no sense. I repeatedly double the step: evaluate at the current parameters plus twice the step, value only. I accept the longer point only if the evaluation succeeds and its llf strictly exceeds trial_point.llf. Otherwise I stop. The doublings are capped at MAX_DOUBLINGS (10) so a flat or unbounded direction cannot run away. I update step, trial and trial_point.llf together, so that small_change and the convergence check downstream see the step that was actually taken. I do not apply this to the Newton steps.

Longer steps also make it more likely that the iteration ends away from the maximum, where minus the Hessian may not be positive definite. When the Cholesky factor fails after an unconverged run, I want estimate_mle to report a NOT_DEFINITE end rather than SINGULAR. The heading and history should be printed before the error, so I split report_iterations out of report_nonlin. A test should pin down that, on a problem where the quasi-Newton steps are short, the iteration count drops while the estimates stay the same. It should also check that a failing evaluation during doubling keeps the last good step.